The main window's Back and Next history actions do nothing today, and the history table is never set up when the form loads. Users should be able to step back and forward through the folders they have visited, the way the toolbar buttons promise.

At present frmMain::HistoryGoBack and HistoryGoForward are empty inline stubs in the header. Form_Load only disables btnBack and btnNext, and nothing owns any navigation history. The main window already splits work into panels built in the constructor, such as TidyPanel and BrowserPanel. So I want a NavigationPanel constructed there too. The two frmMain methods delegate to its History() object. A Navigation() accessor exposes the panel, and an extra guarded step in Form_Load calls HistoryTableInit() after the buttons are disabled. I prefer this to putting history state into frmMain, which is already large, and the guarded step keeps it under the same kErrMissingElement handling as the other load steps.

History will probably record paths from the folder tree. DirTree::SetPath currently settles on the deepest existing folder, so a missing folder would be recorded wrongly. DirTree therefore has to report the path as written, still highlighting the deepest existing folder, and emit once without a spurious intermediate change. Its test should check that Path() reads back the written path with a trailing slash, that the change count rises to exactly three, and that Redisplay then settles on the real folder.